On a machine without a sound card, the station player cannot open the "default" sound device. It should still run: say on its console that it is playing to a null output, and keep real time so songs take their real length and plays are counted.

The station player probably opens the ALSA device named "default" and has no fallback when that device is missing. Without a fallback it either fails, or writes to a sink that takes no time, and then songs go by instantly and play counts and stream timing are wrong. What I want is this: when the open fails, print "Station player: the sound device \"default\" cannot be opened; playing to the null output", report "Sound device: null", and pace the null sink by the sample clock so each song still takes its full duration. I could treat this like the stalled-device queuing path that already exists, but a device that cannot be opened is not a temporary stall, so it needs its own output.

The test empties the ALSA config so there is no default device at all. It then checks the first console message and hands off three one-second songs. It waits until three plays are counted and asserts that at least 2500 ms have passed. That bound leaves some slack while still catching a sink that plays instantly.